The test fixtures repeat the same "draw one more frame, read its pixels, present it, force alpha opaque" sequence in several places: a tutorial fixture, a still-frame helper, and the final-fade picture test. All of them should share one frame grab so the fixtures stay consistent and are easier to change.

Today this fixture has its own `grab()`. It makes the window current, calls `drawFrame`, reads the pixels, swaps buffers, and sets every fourth byte to 255. The screenshot helper above it uses that result. The same steps are copied inline into `still()` and into the final-fade picture test. I am moving one `grab()` up into the shared app fixture, which these fixtures probably derive from. It keeps the ordering: the read happens before presenting, so rows come from the top. I am also giving it an `opaque` flag that defaults to true. The layers use the frame's alpha as a mask while drawing, so a caller may one day want the raw alpha.

With the base holding it, this local copy would shadow it for no reason, so I delete it. The screenshot call keeps calling `grab()` unchanged and gets the inherited version. The base header needs `<vector>`. Tests should still produce identical images, and in the picture test the extent check should still find the same rows and columns.